The statistics windows can be queried, sorted, exported and copied, but there is no way to chart a numeric column. Users also cannot keep a query in a file and reopen it later. Charting should be available both from the main menu and from a grid's right-click menu on the column clicked. Opening a saved query should bring up the right database window with that query already in place before its first page loads, so the first results shown match the file.

Today the main window owns a ViewCommands object that covers export, copy, undo and the grids' context menu. OpenDatabase(kind) opens at most one window per database, lays it out and then calls refreshView for the first page, with no step in between where a caller can act. So a query file could only be applied after that first fetch. That means a wasted fetch, and the window first shows the wrong rows.

I plan to give OpenDatabase an optional std::function<void(StatisticsView&)> that defaults to empty. It runs on the new view just before refreshView. The four menu handlers keep calling it with the kind alone and behave as before. I prefer this to opening the window and then re-querying, which is what the current structure invites. When the window already exists, OpenDatabase returns early, so prepare never runs. The caller then has to get the existing window through View(kind) and apply the query itself. I pass a lambda that opens and then returns View(kind), so the query-file code can handle both cases.

The chart and query-file commands are new classes held as raw pointers, parented to the window like m_viewCommands, with Charts() and QueryFiles() accessors. The header forward-declares them and includes <functional>. Charting needs a hook in ViewCommands' context menu, so I add an extension callback there. Tests should check that prepare runs before the first fetch, and that a plain open is unchanged.